When the program runs with the English interface, the matrix window still reports its problems in German. If an inverse cannot be formed, the result line reads "1/M nicht definiert". If an entry, a determinant or an inverse goes beyond the range of numbers, the window shows a German overflow message. The other tool windows have the same gap. English users see a mixed-language window and cannot read the one line that explains why no result appears. These messages should follow the chosen interface language, just as the rest of the English interface does.

The matrix window keeps its refusal text in a file-level constant, `nichtDefiniert`, fixed to "1/M nicht definiert". For overflow it writes `QString::fromUtf8(gaussUeberlaufText)`, which is a single fixed text. Neither one depends on `englischeOberflaeche()`, so the result line `label18_` is German whatever language the user picked. The same overflow text appears in five places: `einlesen`, `meldungLoeschen`, `bereichMelden`, `invertiereUndZeige` and `determinanteZeigen`.

A constant cannot follow a language setting, because it is fixed once when the file loads. So I turn `nichtDefiniert` into a function that asks `englischeOberflaeche()` on each call and returns "1/M not defined" or the German text. For overflow I use the shared `zahlenbereichText()` from the analysis tool-surface header, `Werkzeugflaechen.h`. Geomet now uses it in place of its own local "Zahlenbereich überschritten", and Form35 uses it too. That keeps one wording across windows. I could add a second English branch here, but that would mean yet another copy of the same message. This file also needs `Rueckfrage.h` included, probably for `englischeOberflaeche()`; I should check which header actually declares it.

One edge case matters. `meldungLoeschen` and `bereichMelden` decide whether to clear the line by comparing `label18_->text()` with these messages. The comparison now calls the same functions, so it matches as long as the language has not changed since the text was written. If the language switches while a message is on screen, the old text would no longer match and would stay, which I still need to check. Also, the old overflow text came from `gaussUeberlaufText`, and the new one comes from `zahlenbereichText()`. The German wording may differ between the two, so I should compare them before relying on it.

Tests should set each language in turn and check three cases. A singular matrix's inverse must show the right "1/M …" text. An overflowing entry or determinant must show `zahlenbereichText()`. A later valid result must clear either message.